The max-length report ("Wyciągi:" with NazwaPodmiotu and OpisOperacji) currently states a capacity of 128 characters for the counterparty and description text columns. That limit cuts longer bank texts short. Both columns should hold up to 256 characters, and the report and its tests should show the new capacity.

The CLI sums test builds the expected max-length message from a fixed template. It gives "[128]" for both NazwaPodmiotu and OpisOperacji, and the longest length seen for each comes from the JSON output. The unit test for maxLenText and showMaxLen hard-codes the same "[128]". The capacity is part of the column definitions, so raising it to 256 changes the text the report prints. Every test that spells the message out literally has to follow. The longest-seen numbers do not change. Only the bracketed capacity does, so the .arg substitutions stay as they are.

I am editing the expected string rather than parsing the capacity out of the output. The test is meant to pin the exact user-facing text, and a literal 256 documents the new limit. Other tests change alongside this one, covering Money amounts and new row-field loss messages. These belong to the broader work and need no changes here.